When a digitized posture comes back with angles the model cannot take, the hand-off still stores the set under the proposed name. An example is a leg seen end-on, which can give a hip angle of 90 − T − V + K beyond 360. The stored results are those of a failed calculation. Such a posture should be shown with its problem and left unsaved, and the user should be told why.

Today OnHandOffTimer copies the measured angles into the form and calls RecalculateFromInputs. It ignores the result and calls StoreDigitizedSet whenever storeRequest is set. A posture the model cannot take still gets saved, carrying whatever a failed calculation leaves behind. The video store path has the same gap, since StoreProposedFrame only queues the request. I will keep the return value of RecalculateFromInputs and store only when it succeeds. When it fails, I show a warning saying "「name」は保存していません". I add the message from s_.inputProblem when one is present, so the user sees which angle is wrong. storeRequest is still cleared in both cases.

The check stays at the point where we decide to store, not in the measurement step. That way the angles are still shown in the form, where the user can correct them. The test sets T=0, K=180, V=-180, which gives a hip angle of 450. It pins down that the list stays empty, the last message names 000126 and 腰屈曲角, and storeRequest is back to false.